The list-panel menus handle their font-related display properties inconsistently. The MIDI assign menu accepts "displayTextAlignment", "displayTextVAlignment", "displayTextVOffset" and "displayTextSize", but the preferences menu silently ignores "displayTextVOffset". Each menu also parses these values with its own copy of the code. Both menus should accept the same four properties and treat their values the same way.

Today PX_View_MidiAssignMenu::setProperty and PX_View_PreferencesMenu::setProperty each parse the display-text properties inline. Alignment values go through strtol and are clamped to 0..2. Float values go through strtof and are stored only when std::isfinite. The preferences copy covers alignment, vertical alignment and displayTextSize, but not displayTextVOffset, so a layout that sets that offset does nothing there. The duplication is the cause: the two copies have already drifted. I'll move the parsing into one static helper on PX_ListPanel, next to holdToRange and hideIfShown. Because displayTextSize lives in each menu rather than in the font control, the helper takes a PX_FontControl& plus a float& for it and returns whether it recognised the name.

The preferences menu must check showExpandButtons only when the helper returns false. The MIDI menu's final else-branch can call the helper and ignore the result. The list panel file needs cmath and cstdlib, and the menus may no longer need them, which I should check. Tests should cover, for both menus, that an out-of-range alignment such as "5" or "-1" clamps to 2 or 0, that "nan" or "inf" leaves the stored size or offset unchanged, that displayTextVOffset now takes effect on the preferences menu, and that showExpandButtons still works.